In the images form, when a record's stored picture is damaged or too large to decode, the preview goes blank. That looks exactly like a record with no picture at all. The preview should say the picture could not be opened, without popping up a dialog on every record change.

Today LoadImage asks PictureStore for the blob of ID_info. If there is no blob, or loadFromBlob fails, it calls clear() on ImageEnDBVect1. Those two cases cannot be told apart, and a user paging through records has no idea a picture exists but is broken. I want to split the condition. A missing blob still clears the view. A failed load shows a centred message in the view itself. A message box is out, because it would fire at every move through the list.

PictureView needs a notice that is drawn in paintEvent while no picture is held. showNotice clears first, so the preview still never keeps another record's picture, which "save as file" would otherwise write. replacePicture has to reset the notice, so that any later load or clear removes it. A test should check that a bad blob leaves the view empty with a notice, and that loading a good picture afterwards removes the notice.